Loading a project file today shows its own error dialog from inside the reader. That is awkward for background callers such as the run planner, which has to pass a silent view just to stay quiet. The reader should instead report its failure message, and each caller should decide whether and how to show it. Where the cause is known, for example a file that is too large, the message should include it.

Right now `le_ficheiro_projecto` takes a `TrainerView&` and calls `critical(view, msg::erro_carregar_projecto)` on any failure. That forces callers like `files_of` to build a `SilentView`, and the test helper `le` in this file to build a `CommandView` only to pass it in. I will drop the view parameter and add a `failure` string to `ProjectLoad`. The reader fills that string, using the read outcome's message when the file itself can't be read. Callers that want a dialog, such as `frm_project::carrega` and `expand_sweep_folder`, call `critical` with `load.failure`. Quiet callers just check `ok`.

In this test file, `encurta` and `le` simply lose the view argument. `encurta` still needs its `CommandView` for `grava_projecto`. `le` probably no longer needs one and could drop it. The fuzzer should route the result through a helper so it can still check that `ok` matches "no message shown". I also want a test that pins `failure` on a missing file and confirms nothing is displayed by the reader itself.